When a folder holds more articles than the list can show, the vertical scroll bar appears. The list's columns keep their old widths, so the row no longer fits. The rightmost column, which is the price, gets cut off, or a horizontal scroll is needed. The columns should keep their percentage widths of the width that is actually visible, both when the list is resized and when its scroll bar comes and goes. The description column should give up the room.

Today there are two near-identical classes, CPercentColumnsList over CColorListCtrl and CPercentColumnsView over QTreeView. Each overrides resizeEvent and calls SizeColumnsInPercent after its base handles the event. That only fires when the widget itself changes size. When rows are filled in and a vertical scroll bar appears, the outer widget keeps its size and only the viewport narrows, so the columns are never recomputed. Worse, SizeColumnsInPercent reads viewport()->width() before it asks sizeHintForColumn for each column. Measuring lays the rows out, and that can itself bring the scroll bar, so the width read first is already stale.

I'll make the two classes one template over the base list type and keep the two old names as aliases, so callers don't change. The template is small enough to live in the header. Instead of resizeEvent it overrides viewportEvent and reacts to QEvent::Resize on the viewport, then passes the event on. The viewport is resized both when the widget resizes and when a scroll bar shows or hides, so one hook covers both cases. In SizeColumnsInPercent I'll measure the needed widths first and read the viewport width afterwards. The widest column still gives way to the others.

A test should open a folder with more articles than fit. It should assert that the scroll bar is visible, that the column widths sum to no more than the viewport width, and that the price column is at least its content size hint.